Several import parsers get the host's angle converter by writing the same factory lookup over and over, and they handle a host without converters differently. Some check for a missing factory; others dereference it and can crash. Every parser should behave the same way: when the host has no converter, angle conversion simply fails and there is no crash.

In the Topcon parser, the constructor builds an intrusive_ptr to the host's IUnitConvertersFactory. It creates a fromDMS converter only when that factory is non-null, as the comment about "names only, never a crash" intends. ConvertAngle then guards with m_pAngleConverter && Convert. Other parsers repeat this acquisition but do not all copy the guard. One CParser constructor and the points-table import call CreateAngleConverter on the factory without checking it. The table import also dereferences the converter it gets back. The parser that returns line numbers has its own local clamp to INT_MAX, and the detected-text loop uses a plain static_cast<int>. I want one shared header in PluginHelpers. It should get the converter from a target and a mode, and convert through a converter pointer that may be null, returning false when there is none.

I prefer shared helpers over patching each site. A fix made at every call site tends to drift again, and the Topcon file already has the correct behavior to copy. The Topcon file then just calls the helpers, and ConvertAngle keeps its space-to-dot rewrite before the call. The edge case I must keep is a factory that exists but returns no converter. The conversion helper has to treat that the same as a missing factory. The line-number clamp moves into the same header, and a test should check that values at and beyond INT_MAX come out as INT_MAX, including SIZE_MAX.